When an IIO accelerometer is picked, the device's name file is always read to build a human description, even when stderr is not a terminal and nobody will see the "reading …" note. That is needless work and can add spurious denied files. Wanted: the description and its name read happen only when it will be shown.

Right now IioAccelerometer::find picks the best candidate, calls setUp on it, and then always goes on to build description. Building it reads the device's "name" file through best.description and passes the result through printable. The only consumer I know of is the caller's "reading …" note, and that note is printed only when ::isatty(STDERR_FILENO) holds. When stderr is not a terminal, the name read is wasted, and its failures may probably feed denied for no reason.

I'll add a bool described parameter to find and return true right after setUp when it is false. The header comment will say the name file is read only then. The alternative, a separate describe() method, would have to keep best around as a member, so a flag is smaller. The caller computes isatty once as watched, passes it to find, and reuses it for the note. A test should check that with described false, description stays empty and the name file is not read, while axes and number are still set up.